The velmora command line cannot manage who is allowed to print or how a shared printer behaves when a job arrives. Those settings can be changed elsewhere in the app, but not from the command line, so headless or scripted setups cannot restrict clients or add confirmation steps. The command line should let a user choose which clients may print (this PC's networks, anyone, or a list of CIDR ranges). It should also let them turn the login requirement and the ask-before-opening prompt on or off for each printer. The job listing should also show who sent each job.

Today `kCommands` lists printers, add-printer, add-folder, add-open-on-pc, add-app, remove, enable, disable, rename and jobs. Each entry has an argument count and a boolean flag. `runCommand` handles the no-argument commands first, then add-printer and the add commands. It then checks `hasPrinter` for the title and dispatches the per-printer ones. `listJobs` prints time, ok/failed, printer name and full file name, tab-separated. Nothing touches access settings, login or confirmation, and the job line has no sender.

I need three commands. "allow" takes one argument. It is a setting for the whole app, not for one printer, so it has to be handled before the `hasPrinter` check, otherwise "any" would be rejected as an unknown printer. I read `core.accessSettings()`, replace `allowedClients` with the argument and call `setAccessSettings`. Reading first keeps any other fields of the struct as they are. I leave validation of "local", "any" or the CIDR list to the core, because it probably already parses that format for the other settings path, and `fromResult` passes its error back to the user. "require-login" and "ask-before-open" each take two arguments, the title and on|off. They go after the `hasPrinter` check so an unknown title gets the usual "no printer named" message. For any value other than exactly "on" or "off" I return `kExitUsage` with a short usage line instead of guessing, so "yes" or "true" are rejected. Then I call `setRequireLogin` or `setAskBeforeOpen` on the core. These core methods, and `jobSenderText`, still need a look to confirm they exist with those signatures.

For the jobs output I append the sender as a fifth tab-separated column. I use a helper that turns a `JobRecord` into text, so a job with no recorded sender still prints something sensible in that column. Adding the column at the end keeps the existing columns in place for scripts that split on tabs, though anything that expects exactly four fields will notice the new one. The usage text has to describe the new column and the three commands. The allow syntax is long, so I put the description on the next line. The command table is reflowed to two entries per row so the new entries fit.

I rely on the argument counts in `kCommands` to guarantee that `arguments[2]` exists for the two-argument commands. I should check that the existing count check is exact or at least a minimum, so that indexing is always valid.

Tests should cover these cases. "allow any" and "allow 192.168.1.0/24,fd00::/8" update the settings and keep the other access fields. A bad CIDR returns the core's failure. "require-login X maybe" exits with the usage code. An unknown title gives the "no printer" error. "on" and "off" toggle the right flag on the right printer. The jobs output has a fifth column with the sender.